When Draw fails on the x or y axis, the error always blames one pair of bounds: the x bounds for the x axis, the y bounds for the y axis. The message is just "cannot be drawn in this window". Often the real fault is elsewhere. The bounds may run backwards, or the axis may lie too far outside the window. In that second case the other pair of bounds is to blame. The marked boxes and the reason should point at what the user actually has to change.

Today `faultyBoxes` handles `DrawStep::XAxis` by always returning boxes 6 and 7 with a generic message. `YAxis` always returns boxes 8 and 9. There are two distinct causes, and the generic answer hides both. First, an axis runs from the smaller bound to the larger, so `d.x1 > d.x2` (or `d.y1 > d.y2`) is itself the fault in that axis's own bounds. Second, the x axis sits on y = 0 and the y axis on x = 0. If the window is too far from zero for its size, that line maps outside the pixel range. Then the other axis's bounds are at fault: y from/to (8, 9) for the x axis, and x from/to (6, 7) for the y axis.

I check the reversed bounds first, because that reason is the more direct one. Then I ask the drawing itself with `d.tryPixY(0)` and `d.tryPixX(0)`. That avoids re-deriving the pixel limits here, and it agrees with whatever the axis drawing uses. I still need to confirm that those helpers report exactly the out-of-range case. I keep the old generic message as a fallback for anything else.

The web boundary now reports these boxes and the reason through `nt_fault_boxes` and `nt_fault_reason`, so the sharper blame reaches the page too.

Tests should cover three cases for each axis: a reversed window blames its own pair; a window far from zero blames the opposite pair with the "y = 0" / "x = 0" text; and a remaining failure still gets the generic text.